The player's audio-processor tests are longer and noisier than they need to be. Setting up the doubling test processor takes a line per config field. Several related counts are checked one assertion at a time. A helper that only one test uses sits in the fixture and hides what that test checks. I want these tests, and their siblings across the suite, shorter and easier to read, with every check they make today kept. A failure should still say what went wrong, including why the doubled-then-plain layout did not match.

Today PrepareWith builds a TestIFProcessor::Config field by field. It sets gain 2, holdFrames, slowFactor and initResult. It sets slowPuts to 1 when slowFactor is above 1 and otherwise leaves the default. I'd rather build it in one braced initializer, with a short comment saying what the values mean: gain 2, frames held back, same rates and channels, and only the first Put slowed. That only works if my positional values line up with the declaration order of Config. Before I rely on it I need to check the struct: the three zeros, the 1, and INT_MAX as the "never slow" value for slowPuts. The old code kept whatever default slowPuts had, so that default needs to really be INT_MAX. INT_MAX may also need <climits> included.

The Doubled() helper is probably only used by SlowProcessorIsSwitchedOffAndNothingIsLost. I'll inline it there. Start(2.0f) then becomes an ASSERT_GE, so a missing start stops the test instead of feeding -1 onward. The `why` text from DoubledThenPlain moves onto the EXPECT_GT that checks doubled is positive, so the reason still shows when it fails. The upper bound of half the reference stays as it is.

In RefusedModeIsReportedAndResetToOff, the Inits() count and the kNotifyAudioIFStatus count fold into one pair comparison against (1, 1). One thing to watch: make_pair deduces its element types, and std::pair equality wants matching types. So I should check that Inits() and obs.Count return int. If either returns something else, the expected side needs an explicit cast, as the other test files do with uint64_t(0) and size_t(3).

Other test files get the same treatment: grouped expectations become tuples or vectors, and single-use helpers like Listed get inlined. A combined check prints both whole tuples on failure, so I lose a line number per field but none of the values. No behaviour under test changes. The proof is that the whole suite still passes, and that a broken expectation still produces a readable message showing both sides in full.